The logger reaches for the global application manager to fill its start banner, so any log's banner depends on whatever program happens to be running. I want the program given to each log when it is set up. The module log opened by the status and debug component must still name the program's version, folders and MAC address, just as the program log does.

Today the TLogger constructor reads g_ApplicationManager for the version, and WriteBanner uses it again for the common and local folders and the MAC address. That hidden dependency is the problem: a log made in a test or a capture picks up whichever manager is set globally. The logger is moving to an optional program carried in TLoggerOptions. Once it does, TdmStatusAndDebug, which builds its "module" logger with default options, would lose those banner lines. So this constructor has to pass the program itself.

I still read g_ApplicationManager here, but only in the component that creates the log, and only when it is set. When no manager exists, the options carry no program. The banner then gives an empty version and no folder or MAC lines, which matches the new rule that a logger names only what it is handed. This needs an include of TApplicationManager.h, and I pass a default TLoggerTiming so I can reach the options argument. The logger tests cover both cases: a program passed at set-up fills the banner, and a global manager alone leaves it empty.